When collection is paused partway through a rule that numbers its posts by last id (kind 8), the posts the worker has already handled to the end are forgotten. The rule's last id is not advanced, so the next start hands those posts again: they are stored a second time and their reminders are shown again. After a pause, such a rule should remember the posts it finished, so the next start hands only the ones that were cut short or never reached. Its last id should still never move past a post that was not handled.

Today `CollectRule` walks the matches from the last one on the page to the first and checks `StopRequested()` before each post. For `kNumberedByLastId`, a post is new when its id value is above `rule.last_id`, and `highest` records the largest new value. The last id advance is probably written back only after the whole walk, and a pause returns early from inside the loop, so nothing is kept. Posts before the pause point have been queued and stored already, but the rule still holds the old last id, so the next round hands them again. Rules that track `seen_ids` do not have this problem, because each post is added to the set as it is handled.

The obvious fix is to write `highest` back at the pause. I don't want that, because ids on a page need not rise in walk order. If a handled post has an id above a post still waiting, advancing to it makes the waiting post look old forever. So I will write a small pure function, `LastIdAfterPause`, that takes the old last id, the values handled to the end, and the values not yet handled. It finds the lowest unhandled value above the last id and keeps the highest handled value below it. Unhandled values at or under the last id are ignored, because they would not be new anyway. If nothing qualifies, the last id stays where it is. Being pure, it is easy to test on its own.

To feed it, I will first collect ids and values for every match, reversing `matches` so the walk order matches the positions in those arrays. A small `keep_handled(next)` then runs at each pause point and treats the posts from `next` onward as unhandled. A post whose row was queued but cut short before it was stored counts as unhandled. For other kinds, `keep_handled` does nothing.

This file has tests that reach into `CollectRule` and `SiteCleanUp` directly or use `CountingServer`: the missing-marker cases with `CountingServer`, the single-fetch case, and the per-rule clean-up cases. They belong beside the collect code, where tests for the new helper will also go. I plan to move them there, which leaves this file with whole-round tests only and lets it drop the `collect_rule.h`, `counting_server.h` and `<ostream>` includes. For the single-fetch test to work outside `RoundTest`, `ListRule` becomes a free inline function in the fixture header. I am also adding a `PutRule` helper that fills a rule table row the way the loader does.

In the stop tests, the gate becomes a member, `gate_`. A helper, `PauseAtQueuedCall(n)`, starts collection, pauses inside the n-th queued call, opens the gate, ends collection and pumps the view. The fixture destructor opens the gate and ends collection, so a failed `ASSERT` cannot leave a worker blocked. The existing paused-post test shrinks to one call of this helper.

The new stop test should fix the behaviour exactly. It uses a kind 8 rule with last id 100 and a page listing 103, 102 and 101. The pause comes at the fifth queued call: clear reminders, status, 101's row and reminder, then 102's row. After the pause only 101 is stored. The next round must remind n103 and n102 only, store exactly 101, 102 and 103, and leave the last id at "103". The helper itself should get cases where a handled id sits above an unhandled one.